The 5x5 linear blur allocates a temporary plane as large as its input for the horizontal pass, then runs the vertical pass as a separate sweep over the row bands. On big planes this doubles the memory the call needs and walks the whole image twice. I want the blur to use far less extra memory and do the work in one sweep. The output must stay bit-for-bit the same, including the copied edge rows and columns and images narrower or shorter than five pixels, because callers and other tests rely on exact values.

Today `linear_blur_5x5` fills a full `tmp` plane in one `for_row_bands` sweep: the kernel inside each row, with the two edge columns on each side copied, or the whole row copied when `w < 5`. Only after that does a second sweep apply the vertical kernel, because output row y reads horizontal results from rows y - 2 to y + 2, which can belong to another band. My plan is to give each band a ring of five horizontal rows indexed by `y % 5`. A band starting at `first` begins at `first - 2`, or at 0 near the top, and computes each needed row just before the vertical step uses it, up to `min(y + 2, h - 1)`. Five consecutive rows always land in distinct ring slots. The cost is that each band recomputes up to two rows on each side, which is cheap next to a full plane.

The risk is a silent change in values. `expect_same_as_small_pieces` only shows that a big plane and its pieces agree with each other. So I am adding a plain reference: a full horizontal pass, then the vertical pass, with the same edge rules. The test compares it to the filter with `EXPECT_EQ` on the 700x1000 plane. For that to hold exactly, the reference's kernel constants and the order of its sums must match what the filter does with `k5_0`, `k5_1`, `k5_2`. I still need to check those constants and the order of terms in the horizontal loop.

I also want small shapes that reach every edge branch: 3x9 (`w < 5`, rows copied whole), 9x3 (`h < 5`, rows copied whole), 6x5 (exactly five rows, so only y = 2 is blurred), and 40x7. The vertical loop runs over the full stride `n`, so padding in `out` now comes from the zero-initialized ring. It is worth checking whether `Component` equality looks at padding.